The C++ sources have no consistent layout. Many lines run well past 100 columns, such as long signatures, initializer lists, conditionals and calls. The same constructs are also formatted differently from file to file: trailing comments are padded to align in some places, short switch cases take several lines, and a one-line `if` sits on the same line as its body. This makes the code hard to read and review, and it makes diffs noisy. The sources, headers included, should follow one consistent style with a line width of about 100 columns, and behaviour should not change at all.

Right now the struct layout code has many lines much wider than 100 columns. The `StructLayouter` constructor's initializer list and its empty body are written across several lines. The `ResolveType` call inside the member loop and the alignment calculation in `Place` are single long lines. The `ResolveType` definition's signature is too wide, and so is the `if` with an initializer that looks up `structIndexByName`. The `Builtin` table pads its trailing comment out to a column. Other sources have the same problem: a `switch` in the value formatter spends two lines on each short case, while a locale helper puts `if (c == '_') c = '-';` on one line. Nothing here is wrong in behaviour. The code has simply drifted, probably because nothing enforces a width or layout.

I want one mechanical, consistent reflow rather than hand edits to whichever lines bother me most. Fixing only this file would leave the headers and the other sources in the old style, and the next edit would mix the two. So I am applying the same rules everywhere. Lines wrap at about 100 columns. Long parameter lists break after a parameter and align under the opening parenthesis. Long initializers break after the `=`. An `if` with an initializer breaks after the semicolon. Empty function bodies collapse to `{}`. Trailing comments get a single space. Short case labels stay on one line with their `return`. A single-statement `if` puts its body on its own line. Some of these rules make lines shorter and some make them longer, and that is acceptable because consistency is the goal.

There are some edge cases to watch. In a wrapped `ResolvedType{...}` brace initializer, the arguments must stay in the same order; only the break point moves. Both `ResolveType` overloads in the header have to be reflowed the same way so they stay readable next to each other. The `BuiltinTypeSize` and `ResolveStructs` declarations and the `DecodeTextCells` declaration get the same treatment. A chained call like `ByteSpan(input.bytes).subspan(...)` wraps at the member access. That looks odd, but it is what a consistent rule produces. The lambda passed to `document_.Save` moves to its own line instead of breaking inside the lambda. The comment about `frame` being stale stays on its `continue` line.

Everything touched is whitespace and line breaks only. No tokens are added, removed or reordered. The headers have to change together with their source files so declarations and definitions keep matching visually. Every other source in the project that exceeds the width probably needs the same pass, and I still need to look through them.

There is no new behaviour to test. What matters is that the build produces the same code and that the existing tests, including struct layout, padding and member value formatting, pass unchanged. A format check in the build or CI would keep this layout from drifting again. Whether the project already has such a check needs a look.